The exported SQL scripts lose character-set information. Each database is created with no defaults, so one whose db.opt names latin1 with latin1_german1_ci comes back with the server's defaults. A view whose definition was written in another client character set, such as sjis, is replayed as if it were utf8mb4, and its bytes can be misread. The header's SET NAMES also leaves the collation to the server. The script should recreate each database with its stored character set and collation, replay such statements under their own client charset, and fix the session collation explicitly.

Today ScriptSink::BeginDatabase writes a fixed header with "SET NAMES utf8mb4;", time zone, checks and a literal SQL_MODE. It then emits "CREATE DATABASE IF NOT EXISTS" with only the quoted name, followed by the USE statement. ServerSink does the same against a live connection using its own constant table of session values. Neither sink gets the database's db.opt defaults, and neither can switch the client character set for a single statement. A view stored in sjis therefore goes through a utf8mb4 session. The bytes 0x83 0x5C are a valid sjis character, but a utf8mb4 reading sees a stray byte followed by a backslash that escapes the closing quote.

The statement sink needs two new hooks next to SetStoredDatabaseName. SetDatabaseOptions carries a charset and collation for the next database. SetClientCharset switches the session charset for the statements that follow, and an empty argument means back to the export charset. In the script sink the switch becomes the mysql client's own "charset NAME" command rather than a SET NAMES line, because the client also has to reparse the following bytes in that charset. A server-side SET alone would not change how the client splits the script. The name comes from a file only after IsCharsetName accepted it as a word, so writing it bare is fine. If no file is open the call does nothing.

Options should be taken and cleared at the top of BeginDatabase, the way stored_ is. That way a database without a db.opt does not inherit the previous one's defaults, and that behaviour is what the new DatabaseDefaults test pins down. The CREATE DATABASE text should come from a shared CreateDatabaseStatement so both sinks agree. The charset, collation and SQL_MODE literals also move to shared constants, kExportCharset, kExportCollation and kExportSqlMode, so the header and ServerSink's session settings cannot drift. ServerSink's table becomes a function that returns a vector because the values are now built strings. That means its first-element check by address has to become a comparison against "SET ".

In the header I want SET NAMES to carry an explicit COLLATE. Without it the server picks the charset's default collation, which differs between versions for utf8mb4, while ServerSink already sets utf8mb4_general_ci. Making the script match it keeps both paths equivalent.

The WholeScript test expectation should cover the new "SET NAMES utf8mb4 COLLATE utf8mb4_general_ci;" header line. It should also cover a view written between "charset sjis" and "charset utf8mb4" lines, with the raw 0x83 0x5C bytes kept intact. The new test should check that database a gets "CHARACTER SET latin1 COLLATE latin1_german1_ci" and that the following database b gets the plain statement.